The release history panel's status line shows failure messages that quote text from the network. It sets no text format, so Qt may decide on its own to render such text as rich text. Network-sourced text should always appear exactly as written, in line with the other dialogs in the app.

Today the `details` label in ReleaseHistoryPanel is set to Qt::PlainText by hand. The `status` label, though, is a bare QLabel with no text format set. Because of that, Qt's automatic format detection applies to whatever ends up on it, and failure messages can quote what the network returned. A stray tag in that text could be rendered instead of shown. Several other widgets across the UI repeat the same new-QLabel, set-name, set-PlainText pattern, and one panel already has its own local plainLabel helper.

I'll rely on the shared plainLabel and makePlain from ui/kit/PlainText.h, which the other UI files are switching to. I'll create `status` with plainLabel, keeping its object name "releaseHistoryStatus", and turn `details` plain through makePlain. Word wrap stays as it is. I'll also add a short comment saying why the status must be plain. A test should put markup-like text into the status and check that it appears literally, and that textFormat() is Qt::PlainText for both labels.